The link code's formatting does not match the rest of the project. Access specifiers such as public, signals and private sit at column zero, while the rest of the project indents them. Some declarations run past the line-length limit, and short bodies are laid out inconsistently. The sources should be brought to one uniform style, with no change in behaviour, so that reviews of later changes show only real edits.

The CommandExchange header puts its access labels and the signals label flush left. The sendAndWaitFor2 and private wait declarations run past what the project's formatter allows. In the neighbouring link sources, guard returns are split over two lines and one-line function bodies are crammed onto the signature line. This is probably left over from code written before the formatter settings were settled. Fixing it by hand, file by file, would drift again. So I run the project's formatter over the affected files rather than editing selectively, and I accept the layout it gives: labels indented by two spaces, wrapped parameter lists aligned under the opening parenthesis, short ifs joined onto one line, and function bodies moved onto their own lines.

Nothing semantic may move. Signatures, defaults, the signals block and member order must stay exactly as they are, and the moc keywords must still parse once indented. The new main-window test file should be formatted the same way from the start. Whether the other headers follow the same rules still needs a look. The tests in the new main-window test file, which cover the receive monitor, key capture and the window disabling during an exchange, should pass unchanged. That confirms the reformat changed nothing.